Several forms each carry their own identical copy of a private helper that brings a child or caller form to the front. It handles the MDI subwindow case and the standalone window case. The duplication is error-prone. Raising a form should behave the same everywhere and be maintained in one place, on the form itself.

In TFrmVxPersFinanzanlagen::openPersonForm, when the caller already shows the selected person (or none is selected), the file-local bringToFront helper is called. If the form has a SubWindow() that sits in an mdiArea, the helper activates it there and returns. A subwindow without an area also returns early and does nothing. Otherwise the helper calls show, raise and activateWindow. The same helper is copied into the securities, currency-lookup, Freistellung, person and other forms. The natural owner of this behaviour is TFrmBase, which already knows its SubWindow(). So every call site can use a BringToFront member, and the QMdiArea/QMdiSubWindow includes go away with the copies.

The member needs to keep the exact semantics, including the silent early return for a detached subwindow. Otherwise behaviour shifts for that edge case. Its declaration and implementation in TFrmBase probably still need adding. Any remaining callers elsewhere still need a look. A test should check that an MDI-hosted form becomes the active subwindow and that a top-level form is shown, raised and activated.